The redirect robustness test, and the redirect check it exercises, do not match the project's formatter style. Lines wrap differently from what the formatter produces, and one line runs past the column limit. These should be brought in line so formatting checks come back clean, with no change in behaviour.

In `RedirectsNeverLeakTheRequest`, the shared `redirect` lambda is written as a three-line block. The formatter would break before the `=` and keep the short body on a single line. The `lookupServer` call, with its `row.list ? QString() : QStringLiteral("/lookup")` argument, probably runs past the column limit. It needs the same break-before-assignment wrapping. This is purely layout. The lambda still calls `set_redirect(location)` and is still registered for `/lookup` and the image-list path. The ternary still picks an empty path or `/lookup`. I won't rename anything or restructure the test to shorten lines. That would turn a style fix into a logic change in a test that guards redirect handling.

The same style drift shows up in `checkRedirect`. There the `elsewhere` expression puts its first operand on its own line after `=`, and the formatter would join it onto the declaration line. I'll fix that alongside. No new test is needed. The existing test should behave exactly as before, and a formatter run over both files should report nothing left to change.